The core unit tests have grown heavy for what they check. Several cases overlap: the number parsing table, the root-folder table and the catalogue checks test the same paths more than once. The test for remembering the saved game also opens and reads game.dat by hand instead of using the shared byte-reading helper the other suites are moving to. I want a leaner core suite. It should keep one clear case per behaviour and read files through the shared test helpers. It must still pin down the stored bytes and the rules that matter. Shorter tests make future failures easier to read.

The core suite has twelve slots. `numberText` is table-driven through `NumberText::wholeNumber`. `twoDigits` and `monthAbbrevAndWeekday` are two small fixed checks. `rootRule` is another table. `gameDatCreatedAndRemembered` writes province 4 and then opens game.dat with a `QFile` to compare the raw bytes against `"\x04\x00"`. `gameDatUnwritableIsReported` creates a plain file and passes it to `AppFolder::updatesavedgame` as if it were a folder, then checks that the error text mentions game.dat. There are also two record-file checks and a `catalogue` slot that probes `GameCatalogue`. Only two places touch the file system directly, and they are the only reason it needs `QFile`.

The other suites are being changed to read and write test files through shared helper headers. That replaces the local `fileBytes`, `writeText` and open/readAll blocks each of them carries. I want this suite to follow the same pattern. So `gameDatCreatedAndRemembered` compares `readFileBytes(dir.filePath("game.dat"))` with the two expected bytes, and `<QFile>` is no longer included. The comparison stays on the exact little-endian bytes, because the stored layout is the point of that test. `QFile::exists` is still called. I need to check that the helper header pulls in `QFile`, or the include has to stay.

I am trimming the tables where rows exercise the same branch. In `numberText`, "empty" and "letters" both give 0. "leading blanks" overlaps "blank inside". "above half" is the ordinary rounding path next to the two half-to-even rows. In `rootRule`, "plain" passes through unchanged, just like "blanks kept", which already shows no trimming or stripping happens. I am also writing those rows with `QStringLiteral` and `QString()`. Then the column types match exactly and the oddly wrapped layout goes away. The half-to-even, sign, bare point, drive-root and trailing-separator rows stay, since those are the edge cases people get wrong.

The two tiny text slots become one slot, `namesAndDays`. The catalogue checks I keep join it too: the results file for game 7, and whether day 6 is a regular draw day for games 2 and 1. The Sunday and Saturday weekday checks stay as the two ends of the range. The Wednesday row goes. The other catalogue probes go as well: game 2's file, the game for province 4, the game for a selector caption, and the highest number for game 2. I should confirm these lookups are exercised somewhere else before dropping them, probably by the results and draw-check suites that work with those games.

Dropping `gameDatUnwritableIsReported` needs the most care. It is the only place here that checks the error path of `updatesavedgame`. The write-failure suite drives failing writes across features. Before removing it, I need to look at whether that suite, or another one, covers the game.dat failure and its message. If it does not, the check should move there instead of disappearing.

After the change, the suite should still pin the exact two bytes of game.dat and the reread province of 4. It should keep the rounding and sign rules of `wholeNumber`, the drive-root and trailing-slash rules, and the clamping of damaged record counts. The kept catalogue facts remain too. Running the whole test target confirms the shared helper links into this suite as it does into the others.